When an extension release drops its localisation (no "_locales" folder and no "default_locale" in the manifest), the updater can leave the earlier release's "_locales" in the extension folder. The browser then refuses the whole folder with "Localization used, but default_locale wasn't specified", and the user is stuck on a broken or old extension. Files that an earlier release brought should leave the folder when the new release no longer has them, so that the browser loads the new version. This needs an end-to-end test against a real Chromium that shows it happening.

The updater puts a new release's files into the extension folder the browser loads unpacked. Files that belonged to the previous release but are missing from the new one can probably stay behind. Most stray files are harmless. A top-level "_locales" is not: the browser looks for it whatever it holds, and a manifest without "default_locale" next to it makes the browser reject the folder. Any top-level name starting with "_" other than "_locales" and "_metadata" is also rejected. So the fix has two parts. The updater has to know which files the old release wrote so it can remove them; on the patch route, viaPatch now collects what applyPatch reports as gone. And whatever still stays beside the release has to pass CheckLeftovers before the folder is touched.

I want one end-to-end test that runs Chromium, because a unit test on CheckLeftovers only shows that my rules agree with the browser on paper. The folder starts with a hand-placed, localised 1.0.0 that is installed unpacked and recorded in the profile. Next, the updater installs 1.1.0, still localised, so the updater itself has written those files and knows them. Then I publish 1.2.0 with neither "_locales" nor "default_locale" and run the updater again. The 1.1.0 step matters. Files placed by hand are not ones the updater can claim as its own, so removing them is not the behaviour under test.

The test should show three things: the updater exits 0, no "_locales" remains in the folder, and the browser's worker reports 1.2.0. When that last check fails, the message should include the worker's version and the profile's entry for the extension, so a refusal can be diagnosed. The test skips when Chromium is not installed and removes the google-chrome config so only the chromium profile is involved. Separately, the unmarked-manifest message moves ahead of the browser's rules in checkStaged, and its unit test needs to expect that.